The printer DC source file has grown to hold several unrelated jobs: the document and spool lifecycle, placing source PDF pages, and the raster image path (JPEG inspection, the escape queries, RGB and JPEG stretching). That makes the image code hard to work on by itself, and it is about to get more attention as long scanned documents are tuned for memory. I want the image drawing and escape handling split out into their own unit, sharing the DC's internal state, with no change at all to what callers see or to the spool output.

Today one file holds everything about the DC. The anonymous namespace has SourcePdf (the per-document qpdf handle, its pages, and the per-page unflattenable and placeable flags), needsAppearance, checkPage and the small fmt helper. PrinterDc::Impl is defined right in the .cpp with its printer handle, resolution, paper and margin geometry, the spool QPDF, the open page and its content string, the resource counter, the sources map, and helpers toPoints, addResource and resetDocument. Further down come drawPdfPage, then inspectJpeg, extEscape, the placeImage and imageStream helpers, stretchRgb and stretchJpeg, and finally endDoc.

I cannot simply cut the image functions out into a new file. They reach directly into Impl: stretchRgb and stretchJpeg check pageOpen and use spool, and placeImage calls addResource and toPoints and appends to content using fmt. Impl is currently visible only inside this translation unit. So I first need an internal header that both files can include. I will call it PrinterDcState.h and move into it the full Impl definition, SourcePdf (Impl needs its complete type for the std::map member), and fmt.

I considered the alternatives. I could add accessor methods on PrinterDc for the image code to use. That would widen the public class just to serve a file split. I could also leave Impl here and pass the image file a narrower interface. That would duplicate toPoints and addResource, or wrap them for no gain. A private header keeps Impl as the single source of truth and leaves the public PrinterDc.h untouched. The existing declarations of inspectJpeg, extEscape, stretchRgb and stretchJpeg should stay where callers already find them. I still need to confirm that the tests and the PDFium printing path include only the public header.

There are linkage details to handle. fmt moves out of an anonymous namespace in a .cpp into a header. It has to be inline, or sit in an unnamed namespace in the header, so that two translation units do not define it twice. drawPdfPage probably formats numbers with it too, which is another reason it belongs in the shared header. needsAppearance, checkPage and kPointsPerHundredthMm stay local here, because only this file uses them. SourcePdf must be defined exactly once, in the header, with the same members and defaults. placeImage and imageStream move with the image code into that file's own anonymous namespace. The new source file needs zlib for compress2 and the qpdf object headers. It also needs QUERYESCSUPPORT and CHECKJPEGFORMAT from wherever they come from now. It must be added to the build. Afterwards I should check whether this file still needs its zlib include.

Behaviour has to stay identical. That covers the JPEG marker walk and its 8-bit, 1/3/4-component checks, the Adobe inversion that writes the Decode array only for four components, the deflate at Z_BEST_SPEED with its exact size check against width times height times three, and the exceptions caught and turned into a 0 return. Nothing of the logic should be edited while it moves, so that any later tuning of the image path is a separate, reviewable step.

For tests, the existing DC tests are the guard: JPEG pass-through pages, spooled image bytes and the escape queries must all give the same results. The long-scan pass-through case matters most. It prints 190 scanned pages, which together carry more than 16 MB of JPEG data. It checks that every page passes through and that the last spooled image's bytes equal the source JPEG, which exercises stretchJpeg from its new home across many pages. A clean link with no duplicate symbols from the shared header is the other thing to confirm.